When a price chart's tables are cleared after a lost connection, the chart forgets its data line but never hands it back to the client library. The library keeps its lines through a reconnect, so each reconnect leaves one more orphaned line feeding bars. Cleared charts should release their line, and rebinding should register exactly one new one.

Today UM_CLEAR in PriceChartWnd clears the chart, resets class and security to -1, and sets line_id_ to -1. Nothing unregisters the line. ClientDataLines::unregister_line also returns early unless the manager is connected and started, so it would do nothing on a dropped link anyway. Since the library keeps lines while the link is down and across a reconnect, the old line keeps feeding bars next to the one the next bind registers. I'll have UM_CLEAR call unregister_line() and drop the connection check in the client, keeping only the null-manager check. While I'm there, registration should write line_id only on success, and it should unregister a line that registers but fails to start, so a half-made line isn't left behind.

The existing test already sends UM_CLEAR and checks line_id() is -1. I'll extend it. The fake DataLines should record exactly the old line as unregistered. Sending UM_MATCHROW again should bind a second, different line. The unregistered list should still hold one entry, which shows the rebind gives nothing more back.